After scoring, the chart is built by walking every sheet row again and re-parsing each bid's score text, even though scoring already holds those numbers. On large sheets this repeats work. The chart should come straight from the scores given, with the same points as today.

Today `scoreAndAward` takes the scores from `giveScores` into a local list that it uses only for the award. The chart is built later by `chartOf`. That function scans `outcome.rows` from row 1, keeps rows whose verdict is Valid, First or Second, and runs `readNumber` on each score text. The numbers already exist when `scoreAndAward` returns, so I want it to hand them back to the caller. I will add an overload that fills a caller-owned `scores` vector with one entry per valid bid, in the same order as `bids.rows`. Under the lowest-price rule the vector stays empty. The old four-argument form stays and forwards to the new one, so other callers keep compiling.

`chartOf` then pairs `stillValid.rows` with `scores` and uses 0 when no scores were given. I still need to confirm that the scored rows are exactly the Valid, First and Second rows the scan used to pick. Tests should check both award rules. Under the highest-score rule, the chart rows, order and scores must match the score texts written back. Under the lowest-price rule, every point must carry 0 and its price text.